When exporting a cruise's headers or a cast's bottles to text fails, the command exits with status 1 but prints nothing. The user can't tell which output file was not written or why. The failure should name the target file and give the reason.

In RunCruise, the exportHeaders and exportBottles branches call file.TxtCICSave and file.TxtBottleSave. When either returns false, the code returns 1 without a word on stderr. On success it prints "wrote <path>". The cause of a failure, such as an unwritable folder or a cast without bottles, is probably recorded in the event log, but the CLI never shows it. I'll print to stderr, in the form "marevo-cli: <out> not written: <reason>", taking the reason from EventLog().LastMessage(). I'll keep the exit code at 1 and leave the success path as it is. Surfacing the logged message means I don't have to change the save functions to return error strings.

One edge case: if the save fails without logging anything, LastMessage may be empty or may belong to an earlier, unrelated event. I should check how it behaves. A test should force a write failure, for example an output path inside a missing directory. It should then assert exit status 1, the file path in the stderr line, and no "wrote" line on stdout.